The desktop media-control tests check the same behaviour more than once. The end-to-end run already plays, pauses and sets the position over the bus and reads the title. The window tests check it again, and the parameterised MPRIS call table produces one registered test per row, each with its own fixture setup. The suite should check each behaviour in one place, keep only the call cases that the end-to-end run does not reach, and still say which case failed. That keeps the suite shorter, quicker to build the window for, and easier to change when the controls change.

Today the MPRIS calls are a `CallCase` table run through `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, with a `PrintTo` so the listings show each row's name. Every row builds a fresh `PlayerWindowTest` fixture with a real window and checks three things: the player calls string, the final `fake->state`, and that no message was shown or line logged. Several rows repeat what the end-to-end run already does through the bus. `PlayWhenPaused` and `Pause` cover the plain play and pause, and `SetPosition` with the current track id covers setting the position. The metadata test also checks `xesam:title`, which the end-to-end run reads too.

I want one `TEST_F` that walks a local table in a loop, with `SCOPED_TRACE(c.name)` so a failure still names its row. I am not keeping the parameterised form with fewer rows. That would still need the file-scope struct, the `PrintTo` and the instantiation with its name lambda, and it would still build the whole window once per row for cases that each take one call. The transport click sequences in the other test file are being folded into a loop the same way, so the two files will match.

The rows I keep are the ones the bus run does not reach: play while already playing (only "rate=1"), pause while paused (no call), pause while scanning, toggling from paused and from stopped, stop, the three seeks (on, before the start, past the end), a position for another track id, and the two rate cases. The end-state column goes. The calls string already says what the window's control did, and the plain state changes are seen end to end. The title assertion leaves the metadata test, which keeps length and creation date. I will note at the top of the file that the end-to-end run covers those paths, so nobody adds them back.

The main risk is that one fixture now serves every row. Each row has to start from a known point. I clear `fake->calls` and set `fake->state` and `fake->position = 10` before each call. Otherwise calls from earlier rows would pile up, and the seek rows, which expect "position=15" and "position=0" from 10, would depend on the rows before them.

The window's remembered rate also carries over. `PlayWhenPlaying` and `PlayPauseWhenStopped` expect "rate=1", so the two rate rows stay last. `setRate(1.3)` moves the slider to 1.25, and anything after it would see that. I should confirm that nothing else in the fake, such as a stored rate, leaks between rows in ways I have not thought of. If it does, that row needs its own reset.

The check that nothing was shown or logged moves after the loop. That is enough here: none of these rows should fail, so any message or log line at all is a fault, and the trace is only needed for the per-row calls check. The test should pin the exact call string for each row, including the empty ones, because "does nothing" is the point of pausing when paused, seeking past the end and setting a position on another track. It should also pin that the whole run leaves no message or log line. I need to confirm the end-to-end run really checks the title, play, pause and the current-track `SetPosition` before dropping them here.